The source does not match the project's formatting rules. In this file the include of qtnames.h sits above outputlock.h instead of being sorted with the other project headers. Some calls are wrapped differently from what the formatter produces. Across files the line breaks are inconsistent, so every edit picks up noisy whitespace churn. The code should be reformatted to the configured style with no change in behaviour.

Right now this file opens with qtnames.h ahead of outputlock.h. The formatter wants outputlock.h first, as the file's own header, and then the other project headers in sorted order, so qtnames.h goes after platform/filelock.h. Two expressions are also wrapped against the configured column limit. In takeRuntimeLock, the takeFileLock call runs past the limit and has to break after the assignment. In lockNameBeside, the ".orvalen-" concatenation is split over three lines, but it fits on one. The related files show the same kind of reflow: snprintf calls, Error constructors, serveSession arguments and init-statements inside if conditions.

I'll run the formatter over the sources rather than editing by hand, so the result matches the configuration exactly. Nothing semantic changes. Moving the include is harmless only if the headers don't depend on each other's order, and a clean build will confirm that. There's no behaviour to test. A build plus a format check that reports no differences is enough.